The needle-location routine does two jobs at once: it checks that every requested depth lies within the stack, and it computes each depth's layer and offsets. When a bad depth turns up partway through, the sites before it are filled and the rest are left untouched. Callers cannot check the depths on their own without also needing a site buffer. The check and the location should be separate operations, so validation can run before any output is written and sites are only computed for depths already known to be good.

Today `locateNeedles` builds the running-sum boundaries and then loops over the depths. Inside that loop it returns the index of the first depth outside [0, total + slack], with NaN caught by the negated comparison. Otherwise it clamps the depth to the total with `fmin` and finds the layer with `upper_bound`. Because it returns early, the output array is half filled on failure. Even a caller that only wants to know whether the depths are valid has to pass a `sites` buffer. I'll move the range check into its own function, `firstDepthOutside`, which sums d and applies the same slack rule. I'll pull the slack formula, total·L·2⁻⁵², into a small helper so the rule has a single written form. `locateNeedles` becomes void and requires that every depth is already inside the stack. It keeps the `fmin` clamp so that a depth within the slack still lands on the bottom layer.

The check's total is summed in the same order as the boundary running sum, so the two should agree. Edge cases stay the same: NaN is rejected, -0.0 is accepted, and L = 0 gives a total and slack of zero. The tests have to call the check first and then locate. They should pin down the index for an out-of-range depth and for NaN. They should also confirm that a depth just past the sum is accepted and maps to the last layer with back = 0. Other callers of `locateNeedles` probably still need updating.